After a verified email sign-in, auth-state events skip the verification check for a short window, but that window ignores which account is involved. If the user signs out, or another account takes over the session, the other account's events are waved through unchecked. The skip should apply only to the account that earned it, and should end on sign-out.

Today `signInWithEmailAndPassword` stores a bare deadline in `m_suppressVerificationUntil` once verification passes. `_onAuthStateChanged` treats any event that arrives before that deadline as suppressed. It never looks at whose event it is, and a sign-out leaves the deadline in place. So an unverified account that signs in inside the window, straight through Firebase, gets past the custom check. I'll turn the window into a small struct holding the user id and the deadline. In `_onAuthStateChanged` a null user resets it, and suppression then needs the event's `uid()` to match the stored id and the time to still be before the deadline. I'll only open the window while `isCurrentUser(userId)` holds, so a user who signs out during the check doesn't leave a window behind. The header accessor changes along with the field, and the existing tests need updating to the new accessor, with one of them checking the stored user id as well. A new test should cover three cases: another account after a sign-out, another account replacing the session without a sign-out, and the same account after a sign-out. In each one the verification check should run again.